The dispatch class carries hooks that nothing in the program needs. It has a worker-count constructor argument, a replaceable clock for the preset governor, and accessors for worker count and the wall feed. Nearby classes have similar leftovers: a dropped-picture counter on the wall feed and a watching flag on the termination signals. Strip these so the interfaces show only what the application actually uses, with one encoding worker per core and the steady clock.

Right now CDispatch takes an optional worker count. A positive value is used as given, and zero falls back to hardware_concurrency with a floor of one. The class also keeps a std::function clock, which defaults to steady_clock::now and can be swapped through SetGovernorClock. It reads that clock when a session begins in Push and again in Govern. Workers() and Wall() expose internals. My guess is these were meant for tests or diagnostics. If nothing in the project calls them any more, they are dead surface, though I still need to grep every call site to confirm. I will make the constructor take no arguments and compute max(1, hardware_concurrency()) directly. A small Now() helper will replace m_clock, which removes the function member, its lock-guarded setter and the <functional> include. The one edge case is a zero return from hardware_concurrency, and the floor of one still covers it.

The same cleanup reaches CWallFeed. DroppedPictures and m_dropped go, but Offer still swaps out the replaced picture and lets it go back to its pool outside the lock. I will add a comment there so the now-unused `replaced` variable doesn't look pointless. CTerminationSignals::IsWatching also goes. Any test that used the custom clock or an explicit worker count has to be rewritten or dropped. What remains worth testing is that the governor still starts a session on the first push and that Preset() stays within range.